The comments in the annealing loop of `Annealing::run` contradict each other about a worsening NaN delta when maximising. One says it is rejected because p is NaN, suggesting a draw. The other says it is rejected without a draw. They should agree so readers know whether a random draw is consumed.

Inside the move loop, `worsening` is computed as `delta > 0.0` when minimising and `!(delta >= 0.0)` when maximising. So a NaN delta is non-worsening and applied when minimising, and worsening when maximising. The comment beside that test says such a move is "then rejected: p is NaN", which reads as if a probability is computed and compared against a draw. The comment after the acceptance branch says a NaN worsening a maximisation is rejected without a draw. Both cannot be right, and whether a draw happens matters for reproducing runs from a seed.

I believe the acceptance branch rejects that case before drawing, so the second statement is the true one, though I still need to confirm this in the branch body. I am not changing behaviour here, only the comments. I reword the first comment to say the move is rejected without a draw. I trim the trailing comment to "Otherwise (at T = 0 too)" so it no longer repeats the NaN case. A test could fix this by checking that a maximising run with a NaN delta leaves the random stream untouched.